Messages that name a field's type disagree: a wrong value for a boolean field says "esperado true ou false", while the filter parser calls the same type "lógico". Each type should have one operator-facing name everywhere. The value-to-cell-view conversion is also copied in two places and should exist once.

Today two private switches map a FieldType to Portuguese text. In the row reader, `expectedDescription` feeds `wrongType`. In the filter parser, `typeDescription` feeds `describe` for field operands. They match for four types but differ for Boolean: "true ou false" against "lógico". I'll make one public description next to `fieldTypeName` in the header, use "lógico", and remove both local copies. The row reader's boolean error will then read "esperado lógico". That changes the message text, so any test or caller that checks the old wording needs updating.

The same kind of duplication exists in `DataSet::cellAt`, for the edit buffer, and in the test `FakeRow::cell`. Both turn a `Value` into a `CellView` by hand and leave the default kind when no branch matches, which is probably Null. A static `CellView::of` will replace both copies. A text view points into the Value's storage, so the header comment states that the view is valid only while that value lives unchanged. Tests should pin the boolean error wording and round-trip each kind through `CellView::of`, including Null.